The "points still to make" figure for each player keeps one colour whether or not that player is at the table. On the waiting player's coloured box it can be hard to read. The figure should take the same text colour as the rest of its player's box, so it stays readable in both states.

In setJoueur1, the waiting player's name, total and time labels get waiting.colour, but AFaire1Lbl and AFaire2Lbl are never recoloured. They keep whatever colour they had, which may not contrast with the box they sit on. The fix belongs in setJoueur1, where the box colours change, rather than in a style sheet. The active player's figure becomes black and the waiting player's figure takes that player's colour: color2 when v is true, color1 otherwise. I guard against the labels not existing yet, since setJoueur1 may run before they are built. BoardChanged still follows.

The layout test already checks that the AFaire labels don't overlap Chrono or Total at each size. It should also compare each AFaire label's textColor() with its Total label's. Because that comparison holds for both the player at the table and the one waiting, it catches any future change to one label without the other.